Placing master-page items when loading a document gets slow when a file has many master items and many master pages. Each item scans the whole master list to find its page by name, so the work grows with items times masters. Make this lookup scale. The results must stay exactly as they are now: the same master chosen for duplicate names, and the same fallback when a name is empty or unknown.

Right now, in Place, every item with source kMasterItems loops over doc_.masterPages and compares names until it finds the first non-empty match. If none matches, it falls back to s.ownPage when that index is in range. The loop is harmless on its own but runs once per item, which is where the cost comes from. I'll put the lookup in a small helper backed by an unordered_map from name to index. I build the map on the first call rather than in the constructor, so documents without master items never pay for it. To keep the old "first match wins" rule when two masters share a name, I fill the map from the last master to the first, so the earliest index overwrites later ones. An empty name returns -1 straight away, just as the old non-empty check never matched. The ownPage fallback stays exactly as it is. The file needs the string header.

Edge cases: if there are no masters, the map stays empty and the build is tried again on each call, which costs nothing. The map goes stale if masterPages changes after the first lookup, so I still need to check that nothing adds or renames masters during placement. Tests should cover duplicate names resolving to the lowest index, an empty name and an unknown name both falling back to ownPage, and an out-of-range ownPage leaving the item unresolved.